The tty tests each carry their own copy of the same small helpers: a timed polling wait and the InitPorta-style UART programming sequence. The copies can drift apart and add clutter. I want one shared definition that all the tty test files use.

This test file defines its own wait_for template. It polls a predicate, calls delay(1) between checks, and gives up once clock_ms() reaches a deadline of the start time plus timeout_ms. One other tty test file has an identical copy of it. Several tty test files also hold the same six-write UART programming routine that mirrors what InitPorta does before probing, and one has an open-coded 2000 ms loop in arrived(). The cause is plain duplication. I am moving both helpers into a shared header under the tty tests and including it everywhere. A shared test support target would also work, but header-level templates keep it simple.

For this file the change is small: I include the header and delete the local wait_for. The call sites stay as they are, so the shared version must keep the same name, the same signature and the same deadline check using >=. Something to check is that the header's definitions do not clash with any remaining local names in the anonymous namespaces. No new test is needed. The existing tty tests should still pass with unchanged timing behaviour.